The fast hazard posterior only gets its side-by-side evaluations when callers remember to precompute the sampler's initial abscissae and previous value before each call. The benchmark repeats this by hand. Points the sampler evaluates later, such as candidates, get no such help. The sampler itself should announce the points it is about to evaluate, so every call site benefits without extra bookkeeping.

Right now the benchmark's hazardSamplerCall builds the four initial abscissae from hazardLower and hazardUpper once. Then, in the Fast case, it calls foreseeEvaluations with the terms, those abscissae and previous[j] before every sampleFromLogDensity call. The Gibbs sweeps do the same through an extra terms pointer. This duplicates the sampler's own knowledge of its envelope, and it can only cover the initial points. With the binding now able to carry a third member, a foresee callback (foreseeHazardLogPosterior), the sampler can announce points itself, including a candidate together with its moved place.

So in BoundPosterior I give the fast binding fastHazardLogPosterior plus foreseeHazardLogPosterior. I drop the local abscissae and the per-iteration foresee call, and the literal binding keeps two members. The benchmark's output must not change. Bit-exact equality of fast and literal values is the invariant to check. The identity test probably should cover arbitrary announced sets up to seven points, negative points being ignored, repeated announcements, and index or hazard changes that invalidate the values kept ahead.